When an author's name is only one character long, the author-mark lookup for the following syllable should query the code tables with an empty key. Today it queries with a null string, so the lookup comes back wrong or empty, and the author mark for single-character authors is incorrect.

In TAuthorMarkTables::syllable, I look up the character in the syllables_ cache. On a miss, I call LeejaeshulAuthorCode against the table picked by table_ and store the result. For a one-character author, the caller probably passes a null QString for the missing next syllable. A null QString is probably bound to the query as SQL NULL rather than ''. That matches no row, even though the tables presumably carry an entry for the empty key.

The smallest fix is to turn a null character into an empty QStringLiteral before the lookup. I keep the original character as the cache key, and QHash treats null and empty strings as equal anyway. I could change every caller, but normalising here covers all paths in one place. A test should check that a one-character author yields the code stored for the empty key in each of the three tables. It should also check that ordinary syllables are unchanged.